A few rows in the table-driven tests for the ranked text and span joining helpers are written on a single very long line. Each packs the description, the candidate list, the budget and the expected output, and in the spans table also the expected length. These lines run past the column limit the rest of the file keeps to, so they stick out in review and are flagged by the formatter. The goal is to rewrap those rows so the file is formatted consistently, with no change to what any case checks.

Right now the JoinRankedTextsTest table has one case, "text over the budget is skipped, later ones still join", written on a single line. The JoinRankedSpansTest table has two such cases, "too long is skipped, not the end" and the second half of the "overlapping span" case. These are the longest rows in either table, and probably the only ones over the line limit. The shorter rows around them fit on one line and can stay as they are.

I plan to break each long row the way a brace-initialized aggregate is usually wrapped: the opening brace stays with the description, then the candidate list, the budget, the expected string and, for spans, the expected count each sit on their own line at the continuation indent. I considered reflowing the whole table into one uniform multi-line shape. I decided against it because the compact rows read well as they are and it would churn many lines for nothing. I also considered shortening the description strings, but they serve as the failure messages, so I leave them unchanged.

The values have to stay exactly the same. For the texts case: "超长" plus thirty 'q' characters, then "手机" and "外壳", with budget 24 and expected "手机外壳". For the overlapping-spans case: budget 24, expected "红色手机充电器" and 7. For the too-long span case: budget 4, expected "六七" and 2. No test logic changes, and nothing outside this file depends on the layout. The check afterwards is simply that the tests still build and pass with the same cases, and that the formatter leaves the file untouched.